The link analysis probe always runs the extractor with one fixed command line. A current extractor may deprecate some of those options or need node as its JS runtime, and an older one refuses options it does not know. When the probe fails, the outcome keeps no exit status, so the failure cannot be diagnosed. The probe should follow the same per-extractor options the download uses and record how the extractor exited.

Today `Analysis::pageFetched` builds the probe from only the extractor path and the watch URL. The download side is gaining an options argument for its command line, and the tests show a current extractor getting `--extractor-args youtube:skip=dash,hls`, and `--js-runtimes node` only when asked. The probe has to match, or it will list formats with flags the installed extractor has deprecated. I'll give `Analysis` a public options value that the main window fills from the tools health report. Until a report arrives it keeps the defaults, so the probe's line is what it was before.

In `formatsListed`, when the listing comes back empty, I already record the probed link and the error tail. I'll also store `probe_->ExitCode()` in the outcome before `probe_` is reset. The field defaults to -1 for outcomes that never get one. That status lets the classifier treat "no such option" as an unknown option only when the exit status is 2. Tests should pin the exact probe line for each combination of options, and the exit-status rule.